The timer benchmark's drift figures are not trustworthy. Both the "last 20 minus first 20" drift number and the slope that decides the pass/fail target give way when the scheduler delays one or two ticks by a lot. A single late tick near either end can push the slope past the 1 us/tick limit, and the benchmark then reports drift and fails even though the timer keeps to its schedule. I want the drift and slope to reflect the timer's steady behaviour and not be moved by a few outliers. The output should make clear which statistic the drift line reports.

Right now the drift figure is the arithmetic mean of deviationUs over the last `edge` ticks minus the mean over the first `edge`. `edge` is min(20, ticks / 2). The slope is an ordinary least-squares fit of deviation against tick number. Both are mean-based, so one large value pulls them in proportion to its size. A tick the scheduler holds up for a few milliseconds adds thousands of microseconds to one sample. In a 20-sample window that shifts the mean by a twentieth of it. Least squares also gives points far from the centre extra weight, so an outlier near the start or end moves the slope most. That slope feeds straight into `met` through the |slope| <= 1.0 check, so the benchmark can report a failed target for a timer that is fine. This is most likely when the machine is loaded, which the header suggests doing.

For the windows, I'll replace the mean with the median. `Percentile` already exists and takes its vector by value, so a median of a sub-range only needs a copy of that range passed in at p = 0.5. I'll name it `MedianOf` and keep the same (from, count) signature so the call site barely changes. I need to check how `Percentile` picks its index. For an even count such as 20 it probably returns one of the two middle elements, not their average. For a benchmark readout that is acceptable.

For the slope, the robust option that fits naturally is Theil-Sen: take every pair (i, j) with j > i, compute (values[j] − values[i]) / (j − i), and use the median of those. Its breakdown point is about 29%, so a handful of delayed ticks cannot move it. It also needs nothing beyond `Percentile`. I considered trimming outliers before the least-squares fit, but that needs a threshold, and any choice of threshold is arbitrary. Repeated medians would also work but are more complex for no real gain here. The cost is O(n²) pairs: at the default of 200 ticks that is under 20,000 doubles, which is trivial, and even a few thousand ticks stays manageable. I'll reserve n(n−1)/2 and move the vector into `Percentile` so it is not copied again.

Edge cases: with fewer than two ticks there are no pairs, and `Percentile` on an empty vector would misbehave. The old least-squares code would also have divided by zero in that case. I should check how `ticks` is validated further up in `Measure` and in argument parsing. Probably a minimum already applies, since `edge` = ticks/2 would be zero with one tick and the median of an empty window would fail the same way. The x values change from i+1 to plain indices, but a slope does not depend on that offset. The divisor is built with static_cast<double>(j − i), so no integer division sneaks in.

Other changes in the file: include <cmath> for std::abs on double, which is currently used without that header, and <utility> for std::move. The header comment and the printed drift line should say "median" instead of leaving it implied, so readers know what they are looking at. The pass criteria stay as they are.

To test this, feed `Slope` a perfectly linear series and confirm it returns the exact slope. Then add one large spike near an end and confirm the slope barely changes, whereas least squares would have moved noticeably. Also check that `MedianOf` on a 20-sample window with one huge value still returns a middle value.